The helpers that run an action from a timer later, even inside a modal loop, and that read screen pixels are forward-declared privately in one test file. Other skin tests now need them, for example to act from inside a scroll bar's own scroll loop. They should be reachable from the shared test fixture header.

Right now one test file declares `RunLater` and `ScreenPixels` itself, inside its own `qm::test` block. It does this because the window test support's header brings its own `Pump`, and that would clash with the fixture's `Pump`. A new test, where an embedded scroll bar is let go while its scroll loop runs, has to fire the unskin from a thread timer inside that loop. Copying the same declarations into a second file would only spread the duplication.

So I declare both functions in the shared fixture header, next to `Pump`. I keep the note about why they are declared there and the header isn't included. I add `<functional>` and `<vector>` for `std::function` and `std::vector<COLORREF>`. Then I drop the local block from the old file so it isn't declared twice. The signatures must stay exactly as the support defines them, or linking fails. The new scroll-loop test is one of the users of the shared declaration.